Cancelling or stopping a session does not always end it cleanly. A connect that is cancelled just after its set-up can leave the new connection open. A certificate or plain-text question still on screen keeps waiting after a cancel or stop. A reconnection attempt in progress is not called off. A stop after a failed reconnection stalls waiting on a send queue that has nowhere to go. A refused login is reported as a plain close. On a clear-text connection, the drive list and drive events can be held back for good. Cancel and stop should end everything promptly, and the final status should say why the session ended.

In connect(), once the set-up returns without throwing, a set m_cancelConnect flag makes the function return API_CANCELLED at once. It does this even when a socket was already obtained, so that connection stays open behind the cancel. When a socket exists on that path, I close it through tuvo before returning. Later in connect(), m_reconnectAvailable is computed from the offer, from secure, and from a positive reconnect attempt timeout, so it is always 0 in clear text. If the server still sets the clear-text-reconnect bit, the code waits for a reconnection that can never happen, and the drive list and drive events stay held. When the bit is set but no reconnection is available, I log it and clear it on tuvo. The reconnect path needs the same rule after a successful attempt.

cancelConnect() releases the OTP, session-id and CTR semaphores, sets the flag, and marks the current tuvo as cancelled. It does nothing for a plain-text question, a certificate question, or a reconnection attempt whose set-up runs on a fresh tuvo that the session does not yet hold. I answer a pending plain-text question with 0, a refusal. A reconnection attempt needs a handle the session can reach under m_tuvoMutex, published before its set-up starts and reset afterwards. A small helper, cancelAttempt(), sets that attempt's cancel flag. After that, releasing m_certSem wakes a waiting certificate prompt. stopSession() needs the same two steps, since a reconnection may be in its set-up or its certificate question when the stop comes.

Releasing the semaphore alone is not enough. In CallbackCertificateSave, a WAIT_OBTAINED result looks like a real answer. A release that came before the wait, probably consumed by the drain just above, would also be missed. So I check one predicate, promptAbandoned(), before the wait and again after it. It is true when cancelling, when stopping, or when a reconnection was called off. The cancel and stop paths set their flags before they release, so one of the two checks sees them. Either way the answer is ANSWER_CANCEL and m_acceptedCertHash is cleared, so no earlier acceptance carries over. The reconnection case in the predicate needs both m_reconnecting and m_cancelReconnect. A cancelled reconnect flag left over from an earlier attempt must not kill a first-connection prompt.

In stopSession(), the send-queue drain waits up to SEND_DRAIN_WAIT_MS whenever the send thread is running. A thread parked by a failed reconnection reports running but has no connection to write to, so the stop waits out the bound for nothing. I skip the drain when isSuspendRequested() is true. After the teardown, m_reconnecting should go to 0, because the reconnect thread was stopped and otherwise the session stays marked as reconnecting. The status is also overwritten with VM_SESSION_CLOSED unconditionally. A login refusal, recorded through setLoginRefused, should survive as the final status, though the SESSION_CLOSED callback still fires.

Ordering is where this can go wrong. A cancel that arrives before the attempt handle is published is covered because reconnect() checks the abandon flags right after publishing. Releasing m_certSem when no prompt is waiting leaves a stray count. The pre-wait check covers that for prompts in the same cancelled or stopping state, but I should still check whether the drain clears it before a later, unrelated prompt.

Tests should pin down these cases:
- a cancel during a certificate prompt ends it as CANCEL with the accepted hash cleared
- a cancel during a plain-text prompt answers with a refusal
- a stop during a reconnection set-up ends it quickly
- a stop after a failed reconnection does not wait out the drain bound
- a refused login keeps its status after the stop
- a clear-text connection with the reconnect bit set still delivers the drive list
- a cancel right after the socket is obtained leaves no open connection